On the Engine sheet, the camshaft group lists only numbers: durations, lobe centres, advance and so on. Nothing shows what those numbers mean for valve timing. The group should also show a picture of intake and exhaust valve lift against crank angle for the current cam. Where no cam is defined yet, it should say why in place of the curves. The picture must stay in step with every edit and with the chosen unit system.

Today CEngineFormView::BuildForm fills each group's grid with controls. For the camshaft grid it adds the timing headings through AddCamTimingHeadings, then aligns the label columns. UpdateView refreshes the controls, applies the enabling rules and updates the group status. Nothing in the form draws anything. I already have a valve-event view that takes a cam and a metric flag, so the form only has to own one and feed it. I'll create it as a child of the camshaft group so it lives inside that frame. I'll place it on a fresh row at camGrid.rowCount(), spanning four columns so it sits under the values and across the group. Appending it after the headings keeps the existing rows untouched. I add it before AlignLabelColumns so the alignment sees the final grid.

On refresh I pass document.Cam() and whether GetUnitSystem() is kMetricUnits to ShowCam. This goes after UpdateGroupStatus in UpdateView, so every edit, recalculation and unit change reaches it. The header needs a forward declaration, the member m_valveEvents and an accessor ValveEvents() for tests. The test should check that the diagram belongs to the camshaft group. It should check that with no cam nothing is drawn and no intake colour appears, and that after building a full engine both lift colours appear. Last, advancing the cam should move the intake opening earlier, matching BuildValveEventDiagram.